The loopback test server carries its own percent-decoding and query-string parsing helpers alongside the HTTP library, which already parses requests. Keeping two decoders means two places for escaping rules to drift apart, and recorded requests could report query values that differ from what handlers actually see. I want the server to stop maintaining this private decoding and rely on one source of query parsing. Tests that inspect recorded query parameters should keep passing with the same values.

Right now `LoopbackServer` has a file-local `hexValue` plus two member helpers. `percentDecode` turns `%XX` into a byte only when both following characters are hex digits and leaves malformed escapes as literal text. It turns `+` into a space only when `plusIsSpace` is set. `parseQuery` splits on `&`, skips empty pieces, treats a piece with no `=` as a name with an empty value, and decodes both sides with plus-as-space. This is a hand-written copy of what the HTTP library underneath already does when it builds its request parameters. I'd rather have one decoder than keep a second one that has to match the first exactly.

So I'm deleting `hexValue`, `percentDecode` and `parseQuery` outright rather than rewriting them as thin wrappers over httplib. A wrapper would keep the duplicate API alive for no benefit. The declarations in the server's header have to go too. Every caller, probably the code that records an incoming request's query into whatever request record tests read, needs to take the parameters the library already parsed. The multipart workaround with `kHiddenContentType` is a separate concern and stays as it is.

The risk is a change in behaviour at the edges, so I still need to check how the library handles each case rather than assume it matches. Those cases are `+` versus `%20`, a malformed or truncated `%` escape, a key with no `=`, empty segments such as `a=1&&b=2`, and repeated keys, where order matters because the old code kept a vector in arrival order. A test should send a query that covers all of these and pin down the recorded names and values, including duplicate order, so any difference shows up straight away.